When another program holds the database, the general entry window for IS orders gets into a muddle. A name typed into a key box makes its poll report the same error at every tick. A move, a filter choice or a delete that fails half-way leaves the window showing keys, lists, filter option or set position that no longer match the order on screen, so a later "Übernehmen" can store into the wrong order. A failed store also changes the boxes. The window should stay on the order it shows, exactly as it was, and report the failure once. When the database is free again, the same keys should work.

Today every command runs inside abgesichert, which reports an error and otherwise moves on. Nothing undoes what the command changed before it threw. Take filterWaehlen. It sets intFilterModus and calls SetErfassungFilter, which reopens folge_. If ShowErfassung then fails, the set and filter already belong to the new filter while the boxes still show the old order. Timer1_Timer is worse. It compares the key boxes with strAktName and the other current keys. On failure it leaves the boxes different from the current keys, so the next tick tries the same read again and reports again. NamenListeLesen sets namenGelesen_ before it reads, so a failed read is never retried.

My plan is to take a snapshot of everything a move touches apart from the order's own fields, which ShowErfassung fills last. That covers folge_, the three current keys, the filter mode, the name query and whether it was read, and the three key boxes with their lists and texts. A wrapper, bewegen, restores the snapshot on any exception and then rethrows into abgesichert, so the report is unchanged. abgesichert has to return a bool so callers know whether the step ran. I could add an undo inside each command, but that would repeat the same bookkeeping in six places and would miss state a later edit adds. The four move buttons, the filter choice and the delete follow-up all go through bewegen. When the filter choice fails, the option button is checked again for the old filter. That uses the same lambda the refusal path uses.

Reads the user did not start with a command, namely the poll and the name list read while typing, must not pop a message at every tick. For these I use stillGescheitert. It reports once and sets gemeldet_, and the flag clears when the poll finds the boxes at rest or when a read succeeds. The poll also puts the key boxes back to the current order's keys after restoring, so the next tick sees nothing to do. While the message is open, a liest_ mark makes the poll wait. The flags liest_, fragt_, optionZurueck_ and inActivate_ all move to core::Laufmarke. That also means inActivate_ no longer stays set if Form_Activate throws. Filling the name list as the user types must keep the cursor and selection, otherwise the arriving key lands in the wrong place.

Delete needs care. If the user lacks the right, nothing more happens. If the command failed before deleting, the window stays as it was. If the row was deleted but the move afterwards failed, the window still shows where the set now stands. The filter is reapplied only when the command ran through, and ShowErfassung runs in both of those cases. In SaveErfassung, setDoneLock currently runs before rs.update(). I move it after a successful update, and I restore txtErledigtAm when the update fails, because writeFields may change it.

Form_Load opens the order set and reloads the catalog lists, but no error report covers that. I move both into zeig, guarded by !folge_.isOpen(), inside zeig's try. A caller that fills the boxes first then reads nothing, as the comment there will say.

A test should type a name, hold the database, wait through six poll ticks, and then expect exactly one prompt. That prompt should contain 3260. The window should still be on "Anlage" with its keys in the boxes, and no Laufmarke should be left alive. After the database is released, typing the name again should move the window without any message. A second test should make a filter choice fail half-way. It should check that the option and the order stay as they were and that "Übernehmen" stores into the order on screen.